Every captured frame currently goes through the BMP format twice. The canvas encodes its whole content into a BMP byte buffer, and the screen snapshot is decoded from BMP before it is drawn. The capture loop should pass pixels straight through, without these conversions or full-frame copies, so that recording keeps up with the timer.

Today Canvas::ToBmp encodes the entire target canvas into a byte vector on every changed tick. The capture code compares snapshots byte for byte and decodes each changed one with DecodeBmp before drawing it. I want the canvas to give its content away as a Picture. The canvas must not be left empty, so the caller supplies a storage picture, probably one the GIF encoder has finished with. The canvas reshapes that picture to its own size, moves it in, and marks the whole area as drawn. I am choosing this over returning a copy, which would cost as much as the encoding does now.

There is a catch. The reused storage holds stale pixels, and CopyFrom used to leave any part it did not cover untouched. So CopyFrom now has to paint the background over everything the source does not supply. When nothing is copied, it paints the whole canvas. Otherwise it paints the strips above, below and beside the copied area, and it reports the whole rectangle only if it painted something. Tests should cover a region that is partly outside the source, a region that lies wholly outside it, and an exact fit, which should return just dst.